An HTTP GET that is still waiting for its answer cannot be ended early today. If the caller gives up, or the client itself is destroyed, the request keeps its connection open and its coroutine keeps waiting until the server answers or a phase timeout fires. We need such a request to end promptly as cancelled, so that no late effects follow.

Right now `HttpClient::get` keeps the reply in a `unique_ptr` and waits on `qCoro(raw).waitForFinished()`. When the `QNetworkAccessManager` is destroyed it deletes the replies it still holds. The coroutine is then left waiting on a reply that no longer exists, and the `unique_ptr` would delete it a second time. I will hold the reply in a `QPointer`, delete it on scope exit, and wait on a latch. The latch fires on `finished` or on `destroyed`, and also at once if the reply has already finished. If the pointer is null after the wait, the client was closed, and I throw `HttpError::Kind::cancelled`. For a caller that gives up, a new `abortWith` option takes a QObject whose destruction aborts the reply. I am keying the abort on object lifetime rather than on a separate cancel token because the subscription fetch can then tie it to a per-fetch child object of the repository. When the repository dies, the request dies with it.

I am adding a test that pins down both paths against a server that takes a minute to answer. First, resetting the `abortWith` owner after the server has seen the request must end the task with `cancelled`. Second, resetting the client must do the same. Each has to happen within a short wait.